The test helpers build long step strings by writing `s += " " + NavalCell(cell)`, which makes a throwaway temporary string each time around the loop. This likely trips a performance or lint check, and the noise clutters the tests. Appending in place should give the same strings without the extra copies.

In AllShots and in the ShotMarksFillTheirCellsWholeAndCentred test, each loop iteration concatenates a string literal with the result of NavalCell into a new std::string, then appends that to the accumulator. The resulting string is correct, but every iteration builds a temporary that gets discarded. That is probably what a static analysis rule about inefficient string concatenation flags. The same pattern exists in the shared fleet setup that builds kFleetAndWar, so that needs the same treatment in its own file.

I'm chaining append calls, a separator first and then the cell text, directly onto the accumulator. That keeps the loop a one-liner and avoids the temporary. The output has to stay byte-identical: one space before every cell, in the same order. The tests that consume these strings, such as PlaySteps driving the fleet and shot sequences, are the check on that. No new test is needed beyond those continuing to pass unchanged.